Creating an engine currently pays for the system's full font set-up up front: every installed family is registered and a default face is chosen in the constructor. That costs more than drawing a whole icon. It is wasted for documents that never draw text. Font set-up should happen only when something first actually needs a font. Documents that merely register family names should never trigger it. Text rendering must behave exactly as before.

Right now the engine_base constructor calls register_system_families on the font manager. It then walks k_default_faces, sets the first face it finds as the default, and reports a check failure once if none is found. All of this runs eagerly for every engine. I want to hand that block to the font_manager as a one-shot deferred setup, run just before the first lookup that needs the installed families. I considered leaving the laziness in the engine, but callers reach the manager directly through css_engine and others. Hooking the lookups inside the manager is the only place that catches them all. default_face loses its const because it may now run the setup.

The setup itself calls face_for_name and register_family. So run_setup must clear the stored function before invoking it, or it would recurse. Registering a name with create set must not trigger the setup, since a document without text still registers family names like "Sans". A lookup-style register_family without create does need it, because it must see installed families. face_for_name, face_for_handle and find_face probably need the same hook, and I should check each of them. The test should show, for each of these lookups, that registering names leaves the setup unrun. The first lookup should run it exactly once and a second lookup must not rerun it. Afterwards the default face should be set and the installed family should map to its resolver.